When a plan's rows are merged with the --reunir step, the chart always plots IPC against the varied options. There is no way to chart cycles, hit rate, or the slots lost to a given cause, and the lost-slot columns that rows carry with -x are never drawn. Users studying where slots go need to choose what the chart plots, and they need a chart of the lost slots whenever the rows record them.

Today reune takes only the directory and the program name, so whatever draws resultados.svg has no way to know which column to plot. The option parser also rejects --reunir with any other option: it insists that argc is 3. I'll keep the metric on estudio_t as a string defaulting to "ipc" and pass it as a third argument to reune. The header comment needs updating to say resultados.svg plots that metric against the varied options, and that huecos.svg is written when the rows have lost-slot columns. The lost-slot columns share a prefix, "huecos_" plus a cause key. Rather than writing that literal in several places, I'll declare PREFIJO_HUECOS in the header so the parser and the merging code agree on it.

At parse time I can only check the shape of the value: ipc, ciclos, tasa_acierto, or the prefix followed by at least one more character, so the bare prefix is refused. Whether that cause actually exists in the rows is only known inside reune, so reune has to report an unknown column itself. The --reunir argc check becomes 5 when --metrica was given and 3 otherwise. Tests should cover each accepted metric, the bare prefix, an unknown cause, and --metrica given without --reunir.